The console front end still reaches into the launcher model's raw public fields: the server configuration, the pre-download phase, the user-pause flag and the offered total size. The model is being reorganised so that this state sits behind grouped accessors, which are the configuration, the pre-download state, the launcher update, the version information and the flags. Code that touches the old fields will no longer build. The console front end needs to follow the model's new shape and keep behaving exactly as it does now. Its console messages, its --no-play handling and its speed and byte reporting during a pre-download must all stay the same.

Today ConsoleFrontEnd reads and writes model state directly. Show() sets model_.serverConfig.disableAutoEnterGame when options_.noPlay is set. OnSpeed and OnBytes test model_.preDownloadPhase == 5 to decide whether the engine's figures belong to the pre-download. OnPreDownloadStatus reads preDownloadPausedByUser for the kPausedByCheck message and preDownloadTotalSize for the kAvailable message. The model is moving these into grouped state. The other call sites already use config().server() or editInstallLog(), preDownload().phase(), pausedByUser(), requested(), launcherUpdate() and versions(). That means the bare fields go away and this file must follow.

The edit is mechanical. Reads go through the read-only accessors. The one write, the --no-play veto, goes through config().editServer() and not a const server() view. The split between server() and editServer() probably exists so the model knows when the configuration changed. Keeping the write on the edit path also keeps the veto in force for every restart that honours disableAutoEnterGame, including the error dialog's retry, as the comment describes. The comparison against 5 stays as it is. Another site names that phase kPreDownloadDownloading, but switching this file to the named constant is a separate cleanup, and I'd rather not widen the scope. I keep the message texts, the clamping of negative seconds and rates to zero, and the bounds check in OnBytes exactly as they are.

Other uses of the old fields elsewhere in this file, beyond these four, still need a look. The compiler will flag any that remain once the fields are gone. Behaviour is meant to be unchanged, so the existing console tests are the main guard. A focused test should pin down three things. First, --no-play leaves disableAutoEnterGame set when read back through config().server(). Second, speed and byte notices during phase 5 update the pre-download display and not the main progress. Third, the paused-by-check message depends on pausedByUser().